Several program-level tests each set up the program's folder the same way, by copying the same steps: switch into the folder, write the settings file with a log level, write the connection definitions, open a fresh session, store connections and processes, then close the session and switch back. The copies drift, are easy to get wrong, and hide what each test actually stores. I want that setup written once and shared, so each test states only its log level, its connection definitions and what it stores. The stored data and test behaviour must stay the same.

Today this file's Configurar does everything inline. It remembers the current path and switches into ACasa. It writes VarentimConnect.ini with "[LOG]\r\nLEVEL=7\r\n" and builds DBConexoes.ini from a shared base string, with an ORIGEM and a DESTINO section. It calls TSession::FreeInstance, takes TSession::Instance and calls Load. It then stores the two connections and the processes ExportarSql, ExportarGrande, Derrubada, Simples and FalhaSql. Last, it frees the session again and restores the old path. The other program tests have the same frame around different contents. One uses level 4 and a single ORIGEM connection with the processes Longo, Python and a new Teimoso. Another uses level 7 with ORIGEM and the process Regional.

The frame really takes only three inputs: the folder, the log level, and the DBConexoes.ini text. Everything between the Load and the last FreeInstance is test-specific work on the session. So I'll move the frame into one shared helper, ConfigureProgramFolder(ACasa, level, connections text, callback), and pass it a lambda that receives the TSession&. A lambda fits better than returning the session, because the helper must run the free-and-restore after the caller finishes. A callback keeps that order fixed, and no caller can forget it. I'll capture by reference, since the body here needs AArquivoCsv and the call is synchronous.

The helper should probably live beside WriteFileBytes and ServiceValue in the shared test support, where every program test already reaches. I still need to check where those are declared. It has to write exactly the same bytes as before, CRLF in the settings file and plain LF in DBConexoes.ini. Otherwise the program under test could read settings differently. The level stays a parameter because the tests disagree, 7 here and 4 in the stopping test.

One thing the inline code gets wrong is that a throw from any of the session calls leaves the process in ACasa with a live session. Later tests in the same binary would then run from the wrong folder. In the helper I mean to restore the path and free the session even when the callback throws, for example with a small guard object. That is cheap once it is written in one place. Otherwise the order stays as before: free, instance, load, callback, free, restore.

Inside this file the body of the lambda is the old block reindented, with no change to what is stored. The connection order still makes ORIGEM id 1 and DESTINO id 2, which AcaoSql(1, …) and AcaoSql(2, …) rely on. The SEP variable action still comes before the select that uses "%SEP%" as its separator. The CSV name still comes from the caller. The base string for DBConexoes.ini stays a local, built before the call, and it is concatenated into the argument. The other program tests' Configurar functions get the same treatment, and their includes may need the helper's header.

The existing program tests are the check. They run the built program against the stored processes, so if the helper writes the files or stores the processes differently, they fail. I want them to pass unchanged against the test PostgreSQL: the CSV export with header and "|" separator, the insert into sqlt_prog_dst, the dropped connection in Derrubada, and the FalhaSql failure on the unknown :apelido parameter. It is also worth checking that the current path after Configurar equals the one before. That pins down the restore, which is the part now shared by every caller.